The start and end boxes on the post-paid panel take any text, and pricing then reads whatever is in them. Something like "1200" either raises an error deep inside the pricing or gets charged as a time it isn't. The panel should accept only real times of day and keep using the last good time. It should refuse anything else with a message that names the box.

Right now the box text is the only record. OW_StartTime returns txtStart->text(), and mvTotalGoods passes the raw text to GetMinutesFromTime, which is where a typed "1000" fails. mCalculateAndDisplayTotals hands the same raw strings to DeriveCharge. I could tighten GetMinutesFromTime itself, but it is shared and fails in the middle of pricing. I would rather check the text at the point where the person leaves the box. So I'll keep msStartTime and msEndTime as the held times. The clock, the host setters (through mSetTime) and mTimeBoxLeft on editingFinished all write to them. Each one stores only text that common::TypedTime::read accepts, and a refusal names "Start time" or "End time".

Blank text needs care. An empty start counts from midnight, and an empty end means now, so mbTimeBoxTaken takes an empty-allowed flag and mbTypedTimesTaken takes an end-needed flag. mvTotalGoods gives no time used if the held start is neither taken nor empty, or if the end text, with now filling in for a blank end, is not taken. The errorPlaceAndTitle case for an unseparated start goes away. New tests should type over a box and Tab out, then check both what is held and what is priced, for emptied boxes too.